Loading the glyph atlas is slower and heavier than it needs to be. Today, loading unpacks the coverage bits of every glyph into its own record, thousands of them. A page only ever shows a few dozen distinct characters. I want loading to do no more than check that the atlas is whole, and to pay for a glyph only when it is first drawn or measured.

Behaviour must not change:
- Glyph lookup still falls back to the replacement character.
- A damaged atlas is still refused.
- Glyphs still work after the caller has freed the buffer it loaded from.
- A failed load leaves no glyph from an earlier atlas behind.

Right now `Load` walks the entry table. For each entry it reads the 11-byte header and bounds-checks the packed bitmap. It then expands the bitmap bit by bit into `Glyph::covered` and stores the result in an `unordered_map` keyed by code. `Find` looks up the code and falls back to `kReplacementCode`. So the whole cost of expanding and allocating every glyph is paid up front, even though rendering touches only a small fraction of them.

I'll split the work into two parts. `Load` keeps its validation loop: the 11-byte header check, the check on the packed size computed from `p[9]` and `p[10]`, and the check that the replacement code is present. Instead of building glyphs, it records for each code where that code's entry starts, plus one, so that zero can mean "no glyph". That record is a flat table of 0x10000 `uint32_t` values, so every `uint16_t` code indexes it directly with no hashing. A later duplicate of a code overwrites the earlier one, the same as the map assignment does today.

`Load` then copies the bytes up to the end of the last entry into a member vector. I won't just keep a pointer into the caller's buffer, because nothing guarantees that buffer outlives the atlas. A new private `Unpacked` method expands one glyph on demand and caches it in a mutable map, so `Find` can stay const. Pointers returned from an `unordered_map` remain valid across later inserts, so the caller's existing pointers stay good. The const method now mutates the cache, so I should check that nothing calls `Find` from more than one thread.

Bounds need care:
- Once `size - at` is known to be at least 11, the test `size - at - 11 < bytes` cannot underflow.
- An offset stored as `at + 1` in a `uint32_t` is fine for any atlas of realistic size.
- `Unpacked` reads exactly the bytes that `Load` already checked, so it needs no further checks.

State across reloads needs a look. The cache of unpacked glyphs must never outlive the atlas it came from, whether the next load succeeds or fails. I still need to check how the start of `Load` and `Loaded()` reset things, and make sure the entry table, the byte copy and the cache are all cleared there, not only replaced on success.

The header comment on `Find` should also say what the replacement fallback means.

Tests should pin down two things:
- Glyphs still render correctly after the buffer handed to `Load` has been overwritten. This proves the bytes were copied rather than referenced.
- After a good load where `Find('A')` succeeded, a truncated load at each cut point fails, leaves `Loaded()` false, and makes `Find('A')` return null.